The version number is typed out by hand in two places, the main window's title ("DDS chip controller V1.02") and the About box ("Version:  1.02"). A release can easily bump one and forget the other. I want both to read from one place.

The main window also exposes a public getter for nearly every inner part: the chip, file names, frequency entry, sweep, bands, remote, band editor, database, About box and help. Only the tests use them, and they widen the window's interface for no user benefit. The tests should reach those parts the way a person would, by what they are and what they show, and the getters should go.

Today `TMainForm` sets its title from a literal that ends in "V1.02", and `TAboutBox` builds its Version label from "Version:  1.02". I'll put one version constant in a small core header, `QuilmoVersion` in core/Version.h. Both strings will join their fixed prefix to it through `QLatin1String`. The visible text stays the same; only its source moves.

The public getters (`DdsChip()`, `Files()`, `Entry()`, `Sweep()` and the rest) all come out of the header. The tests then need another way in. Most parts are probably already widgets parented to the form, so `findChild<T*>()` can find them by type. The chip is different. It is held in a `std::unique_ptr<TDdsChip>`, not a QObject child. I'll make `TDdsChip` take an owner `QObject*`, give it an object name, and hold it as a raw pointer owned by the window, like its pages are. It will then die with the window's children rather than with the member. Anything in `~TMainForm` or in the pages' destructors that touches the chip still needs a look for ordering. `FormCreate` also writes `sweep->Sweeping = false` directly, and I'll change that to a call on the sweep, `clearSweeping()`.

In the test fixture, `chip()`, `entry()`, `sweep()`, `remote()`, `bandEditor()` and `aboutBox()` become typed `findChild` lookups that fail loudly if a part is missing. The database window stands apart from the main window, so the fixture finds it among the top-level widgets by the name "FrequencyDataBase". The help window is found the same way by "HelpViewer", and the bands are read from the "BandBox" combo. The file-name test can no longer ask the form for `Files()`. Instead it starts and stops a run, then checks that the INI file holds the IniFile, DbFile, BandFile and HelpFile lines with the paths derived from the executable. That pins down the behaviour a user actually depends on. The missing-port test finds the chip with `findChild<TDdsChip*>()`.

Along the way I'm sorting the include blocks in the touched files alphabetically by path, so the new Version include sits in order.